Moving an entry up or down within a routine's draw order breaks anything that refers to rows by their id. The move deletes every row of the routine and writes them back, so each row returns under a new row id. An entry that is being scored is known by its row id, and after any reorder in its routine that id no longer names it. The move should keep every row under the id it had, with only the two draw orders exchanged. It also needs a way to fetch or count a row by its id, and only while that row is still at its event, routine and draw order.

Today moveDrawRec copies the routine's rows into the temporary table MOVED_ROUTINE with kCopyRoutineRows, which is a plain SELECT *. It swaps the two draw orders in the copy, deletes the routine's rows from kDrawOrders and puts them back with kInsertAllFrom, an INSERT … SELECT *. The copy never holds rowid, so the reinserted rows get fresh ids. Anything holding a row id, such as the scoring key, then points at nothing or at some other row. The swap logic itself is fine. Only the id is lost.

I could update the draw order column in place on the two rows instead of deleting and reinserting. But the existing path goes through the copy because of how the two orders are exchanged, and it probably has to avoid passing through a clashing intermediate order. I'd rather keep that and carry the id along. So the copy selects rowid under a named column, MOVED_ROWID, ahead of *. The reinsert then names rowid plus an explicit column list on the insert side and selects the kept id plus the same list from the copy. A bare * would now line up wrongly because of the extra leading column. The column list comes from pragma_table_info, and each name is passed through formatSql's "%s" check. If the names cannot be read, or one fails the check, the move returns WriteFailed before anything is deleted. The three SQL pieces are joined around that list. kInsertAllFrom then has no callers and goes away. The transaction still covers everything, and the temp table is dropped afterwards.

For row-id lookups I add templates that select the rowid at a place, and that select or count by rowid while also matching event, routine and draw order. That way a stale key finds nothing rather than the wrong row. keyQuery fills these from a RowKey. Tests should check that after a move both swapped rows keep their ids with exchanged orders, that the other rows keep their ids, that all columns survive, and that a key whose row has moved no longer matches.